Animation text tracks draw nothing unless a caller first gives the animation manager a font source, so subtitles and captions silently vanish. By default they should appear in the GUI's fonts, with data lines shown the way the GUI shows text.

Today `CAnimationManager` holds `m_fonts = nullptr`, and `Draw` skips text tracks when there is no source. Any caller that never calls `SetFontSource` gets silent animations. I want the manager to own a `CCasGuiFonts` and point `m_fonts` at it by default. The header then has to include `CasGuiFonts.h` in place of the forward declaration of `CCasFontSource`. `SetFontSource` still overrides the source, and passing nullptr still turns text off, as the updated comment says.

One risk is that `m_fonts` points into the object itself. If a manager were ever moved, it would point at the old instance's member. The `unique_ptr` slots already block copying, but moves still need a look. The text routine also changes. Instead of `FormatLiteralWide` into a `CWString`, it copies each line with `CopyDataText` into a `char16_t` buffer of `CFont::FORMAT_BUFFER`, matching how the GUI treats data text, so "%%" shows as "%". That makes `FormatLiteralWide` and its test dead, so both go. Lines longer than the buffer are probably truncated, which is worth checking.

Tests should pin down three things. A fresh manager draws text with the GUI fonts. Setting the source to nullptr draws none. A line with "%%" or a lone "%" is shown as a format without arguments would show it.